The build's warnings and lint checks flag the seam structures that the program is built on. When a test or the program sets up the program seams or the later-starts channel and names only the members it needs, the members it leaves out are reported as missing initializers, and other style findings, such as an unbraced if body in a data-folder test, add to the noise. The code should build and lint cleanly, so that real findings stand out. This must not change any behaviour.

The three members of `LaterStarts` and most members of `ProgramSeams` have no default member initializer. These are `service_base`, `updater_key`, `home`, `windows`, `shell`, `later_starts`, `executable`, `start_program` and `force_exit`. Only `commands` (from `command_table()`) and `stop_limit` (900 ms) already have one. Callers probably build these aggregates with designated initializers and name only some fields. That keeps the code short but makes a missing-field-initializers check complain about every omitted member, even though each one is simply value-initialized.

I'll give each of those members an explicit empty brace initializer. For strings, optionals, vectors, `std::function` and `unique_ptr`, `{}` yields exactly what default construction already gave: an empty string, `nullopt`, an empty vector, an empty function and a null pointer. So the comments describing what "empty" means stay true. An empty `force_exit` still means no backstop, and an empty `executable` still refuses a restart. The reference members `http`, `fs`, `clock` and `identity` cannot take a default and stay as they are, so callers must still supply them. I'm choosing this over listing every field at every call site, because that would bloat the tests and churn with each new seam. Turning the warning off would hide real omissions elsewhere.

Alongside this, a lint-driven brace fix goes into the data-dir test, where a one-line `if` around an `EXPECT_EQ` gets braces. The other construction sites of these structs still need a look to confirm that nothing relied on a field being left uninitialized. For the fields I'm changing, nothing could. No new test is needed for behaviour. The existing program tests passing unchanged, and a warning-free build, pin it down.